When a client invalidates its XPC connection but its owner still holds the connection object, the server keeps treating that client as connected. The server should see the accepted connection end as soon as the client invalidates, without waiting for the object to be destroyed.

Today `XPCBusConnection::close` deletes the QtDBus context and calls `QDBusConnection::disconnectFromBus`, but it leaves `connection_` in place. Replies sent from other threads after close are still sent through it, and simply fail. QtDBus, however, leaves the bus only once no `QDBusConnection` handle refers to it. Our member keeps one alive, so an invalidated client stays on the bus until its `XPCBusConnection` is destroyed. The server's watch never fires in the meantime. `XPCConnection::handle` also binds a const reference to that member, which ties callers to it.

My plan is to have `connection()` return a copy under a small mutex, `connectionMutex_`, that guards only `connection_`. Taking a handle then never waits on close's blocking work in QtDBus's thread. In `close`, I swap the member out for a detached `QDBusConnection` before calling disconnectFromBus. Handles that replies already in flight have taken drop off as those replies end, and replies sent afterwards go nowhere. `uniqueName()` can't read `baseService()` after the swap, so I cache it at construction in `uniqueName_`. `handle` must hold its own copy rather than a reference. I'll add a test that echoes once, invalidates the client while still holding the object, waits for the client's invalidation, and then expects the server delegate's `ended` to fire.